The index-search process tests cover an INSERT ... SELECT whose commit is killed at any instant, but nothing covers a commit that fails part way because the file cannot grow, for example when the process's file size limit is reached. We need a test proving that such a statement reports failure rather than success, both on its own and inside the application's transaction. It should also prove that a later connection in another process finds the table unchanged with every index sound, and can then insert the same rows normally. Partial writes on a full disk must never corrupt the table or its indexes.

The suite already runs writers in child processes through TChild and checks the table afterwards with CheckSearches against model_ and ExpectIndexesSound. The nearby test kills an INSERT ... SELECT at arbitrary moments of its commit. A commit that fails cleanly with an I/O error is a different path. The engine sees the write fail, has to raise ETavDatabaseError, and has to leave the file in a state the next opener can take back. The kill test does not exercise that path. I want a test that forces it in a controlled way.

The simplest lever is RLIMIT_FSIZE, so I need sys/resource.h. In the parent I first build the source table of 700 rows and record the file size. Then I set the limit to that size plus 16 pages of 4096 bytes. That leaves room for a few pages but not for 700 rows. Exceeding the limit normally raises SIGXFSZ and kills the process, so I ignore that signal first. Writes then fail with an error the engine should turn into an exception. I set the limit after the connection opens, so opening is not affected. If setrlimit fails the child returns 5, and returning 1 means the statement claimed success. Both count as failures against the expected 0.

I run the case twice, once with autocommit and once inside StartTransaction and Commit, and use SCOPED_TRACE to tell them apart. In the transaction case a Rollback after the failed commit may itself throw, because the file can hold part of the commit. I swallow that, since the next opener is expected to recover. After each child exits, a fresh connection in the parent opens T on byS. It must find the searches matching the unchanged model_ over Range(0, 2 * kRows), with every index sound.

Finally, with no limit, the parent runs the same statement. I update model_ with the 700 new keys (KeyOf(2 * i + 1) mapped to 800000 + i), assuming CreateSource fills Src that way; that still needs a look. Then I check searches and index soundness again. This pins down that the failed attempts left no stale pages or index entries that would block or duplicate the later insert. If the engine currently reports success or leaves damage, this test shows it. Any fix to the write-failure path would live in other files.